Every module that uses a type from another module, such as the color module using Vector4, keeps two loose globals: one for the imported type object and one for its native table. It binds them with a call that has to name the object type and pass both globals by reference. The same boilerplate is repeated in the color, rect, colors and parser modules. It is easy to pair the wrong table with the wrong type, and it clutters each file. Each imported class should be declared and bound as a single unit, with the same behaviour as now.

In the color module today, `vector4_type` and `vector4_table` sit side by side as raw globals. `exec_color` fills them with `korvex::bind_type<Vector4Object>(vector4_module_name, "Vector4", vector4_type, vector4_table)`. After that, `slot_normalize` builds a Vector4 through `vector4_table->__pyx_new`, and `method_from_normalized` type-checks its argument against `vector4_type` via `typed(...)`. The pair always travels together, but nothing in the code ties the two globals to each other or to `Vector4Object`.

I'm adding a small `korvex::Imported<Object, Table>` template next to `bind_type` in the shared header. It holds `type` and `table`, both starting as nullptr, and has a `bind(module_name, class_name)` member. That member probably just forwards to `bind_type`, so the lookup and the failure behaviour don't change. A plain struct with public fields keeps the call sites readable: `vector4_class.table->__pyx_new` and `vector4_class.type`. An accessor layer would add nothing here. The declaration names the object and table types once, so they can no longer drift apart at the bind call.

The color, rect, colors and parser modules all need the same rewrite. Each of their exec functions has to switch to `.bind`, and any code that reads the old globals has to use the struct fields. The main thing to watch is ordering: in the color module, `bind` still runs after `publish_type`, and a false return must still make exec return -1. A test should import the color module and check two things. `Color.from_normalized` should accept a Vector4 and reject other objects. Normalizing a color should return a real Vector4 with the scaled channels.